Each outgoing message goes into the on-disk outbox with its own folder sync. When a handling produces several responses at once, they pay one sync each and can end up partly kept. They should be kept together, with one sync, all or none, in their order.

Today the inbox class has only store(), which writes one entry durably. The file's own comment says that saving folder syncs per message keeps the worker's pace near the database's. keepAndPost in the queue calls store() once per message, so a batch of held responses costs one folder sync each. A failure partway through also leaves some messages kept and others not. I'm adding storeAll, which takes the texts in order, gives them rising numbers and does a single folder sync. It either keeps every text or rolls back all of them, so a batch never sits half-kept. The input must not be empty. I'm choosing this over looping store() inside keepAndPost, because only the inbox can share one sync across entries and undo the ones it already wrote.

The thread note has to name storeAll next to store(), since callers on any thread may use it. keepAndPost then takes a vector, returns early when it is empty, and logs each message's control ID when something fails. Tests should cover several texts: each gets an entry, the numbers keep the input order and sit above earlier entries, and one forced failure leaves no files behind.